An EMF+ path object whose flags mark its points as relative (each point given as an offset from the previous one) is rejected today, so a FillPath referring to it draws nothing. Such paths should decode and render the same as the equivalent absolute-point path.

Right now readPath bails out as soon as it sees ep::PathRelative in the flags. The rest of the function assumes fixed-size points, 4 bytes compressed or 8 bytes float, so the offset of the type bytes is simply 12 + count * step. Relative points are variable-width, so that offset can't be computed in advance. There is already readRelativePoints for drawing records, but it also adds to m_points against MaxPointsTotal. readPath is const, so it can't update that counter. I'll split the pure decoding into a static decodeRelativePoints. It clears the output, checks MaxPointsPerCall and the two-bytes-per-point minimum, and reports where decoding ended. readRelativePoints keeps the total count and delegates to it.

readPath then collects points into a vector for both encodings and takes typesAt from the decoder when the points are relative. The has-check on the type bytes has to move after decoding. Bezier lookahead reads from the vector. The finite check still runs per point.

The test should build a path object from the same relative points used for the polygon case, with start, line, and close type bytes. It fills that path and compares the result pixel-for-pixel with the absolute rendering.